Today the session remembers the signed-in player's name and age and builds the "Welcome" greeting itself. Callers then ask it for that state after signing in or registering. Sign-in and registration should instead hand back who got in, so each caller decides how to show them.

Right now Session::signIn and registerUser return a bool and keep name_ and age_ inside the session. Session::greeting() glues "Welcome " onto the name. The command-line entry point calls signIn with argv[2] and argv[3], and on success prints session.greeting(). So the wording of a window label sits inside the session, and the state is split between the return value and getters. I'll have both calls return std::optional<Player>, carrying the stored name and age, or nullopt when nobody got in. greeting() and age() go away. The command-line tool then prints "Welcome " and player->name itself, and returns 1 when the optional is empty.

The damage-notice check still comes before the match check, so exit code 4 wins as it does now. isSignedIn stays, because it still tells whether anyone signed in during this run. A registration should yield the typed name and an empty age. Other callers of greeting() and age(), probably the main window, still need a look. Tests should check that the returned name and age match the stored account, and that a failed sign-in returns nothing.